Refreshing the Translate screen's lists flickers on a short load. The status bar switches to "Reading screen text from database ..." and the window is repainted before anything is read. A load of a few hundred rows finishes before anyone can read that text, and the repaint alone takes longer than the load itself.

A short load should not paint the window at all. A load that really lasts should still show the status text, and then the progress display. The status text should appear even while the database is still sorting and no rows have arrived yet, because that sort is most of a long load.

Today `ShowStatusText` sets the status bar's simple text and calls `Refresh()`, so the window paints at the start of every load. The progress display is already held back: a `gui::Pacer` at `kRepaintInterval` is checked for each row in the read loop until the display shows, and `ShowProgress` runs only once the pacer is due. The status text gets no such delay. It is painted at once, so a short load costs a full window paint for a message that shows only for a moment.

Delaying the status text the same way is not enough. The only place that currently looks at the clock is the row loop, and in a long load most of the time goes into the query's sort, before the first row comes back. The text would then appear only when the rows start arriving, which is late. I need a hook that runs while the statement itself executes, and SQLite's progress handler gives me one. I will wrap it in a small RAII guard on `Database` that installs a callback for as long as the guard lives. The callback fires every thousand or so engine steps, and `Connection` keeps a pointer to the innermost guard. Nested guards replace the outer one and restore it when they end. Anything the callback throws is swallowed, because nothing may unwind through SQLite's frames. Constructing a guard on a closed database throws. Moving the query to a thread would also keep the UI live, but that is far more than this problem needs.

`ShowStatusText` splits in two. A new setter only sets the text, and `ShowStatusText` becomes set plus `Refresh`. A shared lambda marks the load as lasting once the pacer is due and calls `Refresh()` at most once. Both the progress tick and the row loop call it, and the row loop then shows the progress display. `g.WorkItemDb` may be null, so the guard is optional and is emplaced only when the database exists. It is reset after the read ends, so no tick outlives the load's locals. The tick must not use the database. I still need to check that `Refresh` only paints and does not query anything. The comment on the header declaration should explain the two variants.

On the UI side, a test should flush pending events first and then count paint events on the window's widgets during `RefreshLists`. A short load should produce zero paints. A lasting load, driven by a fake tick counter, should paint a label reading "Reading screen text from database ...". On the database side, a test should check that a sorted query fires the tick, that an inner guard stands in for the outer one and that its throw stops nothing, that the outer tick comes back afterwards, that no tick fires once the guard is gone, and that a closed database throws.